In the Persian interface, a folder path, device id or a tool's error message placed inside a translated sentence renders out of order. "/DCIM/100APPLE" in the scanning line shows as "DCIM/100APPLE/", and the sentence's words land on the wrong side of it. Error text such as "error code -17." gets its punctuation moved around too. Machine text inside any translated sentence, in either language, should read as one intact left-to-right run, with the sentence's own words on their proper side. The same should hold for paths shown in settings rows. This matters because users copy and report these paths and errors.

Localization::fill walks the template and, for each named placeholder that has a value, appends that value's string as it is. The text and its placeholders are then laid out by the bidi algorithm under the interface's direction. Under Persian the paragraph is right-to-left, so a path's leading slash is a neutral at a run boundary and resolves to the surrounding direction. That slash ends up on the wrong end, and the trailing period of a tool's message jumps the same way. Nothing tells the layout that the value is a single left-to-right unit.

Each screen could wrap its own values, but the sentences come from many places. The fix belongs where every translated sentence is assembled. I am going to classify placeholders by name instead. Names like folder, message and reason carry machine text. Everything else, such as count, size, time and percent, is the interface's own formatting, which should keep following the language. In fill, a machine placeholder's value gets wrapped in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I prefer isolates to LRM marks or embeddings because an isolate keeps the value from affecting the neighbouring words in either direction, and that is exactly the problem. The list of names stays exposed through machinePlaceholders, and the wrapping stays callable as isolateMachineText, so screens and tests can refer to them.

There are edge cases. An empty value should stay empty rather than leave a pair of invisible marks. A check that an empty value shows as "Reason: " must hold. A value a caller already isolated should not be wrapped twice, so isolateMachineText skips a value that already starts with U+2066 and ends with U+2069. Values are still never filled in again, so "{count} left" passed as a message stays literal, just isolated. The existing expectation for delete.reason.other therefore changes to include the marks.

Other places need a look. The connect screen's scanning label now carries the marks, so its test can extract the folder between them and check the drawn runs. The settings rows that show a destination folder or a tool path need to sit on the start side and read as one LTR run. That probably needs attention in that screen's layout, beyond fill. A shared drawn_text helper that records painted runs in reader order lets these tests check real layout instead of string content.

The test here should guard the classification itself. Every placeholder in both fa and en translations is either one of the machine names or in an explicit list of interface values, so a new placeholder has to be classified deliberately. For each machine placeholder in every form, including the one form, it checks three things, and a fourth for the other form. The filled string contains the isolated sample. loc.text gives the same result whether the value is raw or pre-isolated. Laid out in the language's direction, the sample appears inside a single non-RTL run. Under Persian, when words precede the placeholder, that run is exactly the value and is not the last run from the left, so the leading words sit to its right.

Finally, the test pins the set of keys that carry machine text in both languages, so an added or dropped one gets noticed. It also checks that machinePlaceholders matches the sample names exactly.